Pressing next or previous LUT in an online folder stops at the first entry the service sends no LUT for. The current LUT is kept, but the user can never get past that entry in that direction, so the rest of the folder is out of reach from the buttons. Next and previous should step over such entries, wrapping round the folder, with no box when another LUT loads. A box should appear only when no other entry of the folder gives a LUT. An entry that is passed over should not cost a preset download.

Today selectNextPrevLut works out a single position, one step forward or back with wraparound, and tries only that entry. For a file, a failed readLutFile puts up "Cannot read a LUT from the file … The current LUT is kept." and returns. So one bad entry blocks the walk for good, and the online path probably behaves the same way. I am turning this into a loop over up to count - 1 steps in the direction pressed, or one step when the folder has a single entry. The first entry that loads is taken, saved and named. If none loads, I report the first failure, which is the nearest entry, so the box names the entry the user would have expected to land on.

For online entries I am moving the download into a helper, downloadOnlineLut, that fetches the LUT first and the preset only once the LUT is loaded with a dim size of at least 1. That ordering is what keeps a skipped entry from costing a preset request. When names repeat in a listing, the last id of that name counts. Files and the service now share one loop, and I am not writing a second loop for each. I am also changing the file message so it names a 1D part (LUT_1D_SIZE) when that is the cause, and choseFileLut gets the same wording.

The online test should pin down the following. With Warm, Cold and Teal, and Cold unavailable, next from Warm lands on Teal and previous from Teal lands on Warm. Previous from Warm wraps to Teal and next from Teal wraps to Warm. Each time the name, the LUT's first red value, the preset and the save must match the chosen entry, and no box appears. No lutload request may ask for id 12 with preset 1. After clearing the cache and making Teal unavailable too, next keeps Warm and shows exactly one box. That box names Film/Cold, says the service sent no LUT, says no other entry of its folder gives a LUT either, and says the current LUT is kept.